Gzip-compressed tarballs are not treated as archives. A path like `f.tar.gz` is reported as not an archive, and Explorer offers no Extract Here or Extract to "folder\" entries for `.tgz` or `.gz` files. The `.tar` registration also looks incomplete next to the other archive types. Users who get source tarballs have to fall back on another tool. The wanted outcome is that `.gz` and `.tgz` files count as archives, in any letter case, just as `.zip` does. `.tar`, `.tgz` and `.gz` should each get the same two extract verbs as the native archive and journal types.

Today the path rules decide "is this our archive type" from the final extension alone. The check already ignores case, because `C:\d\photos.ZiP` counts. `D:/mixed\dir/f.tar.gz` yields extension `.gz` and stem `f.tar`, but it is classed as not an archive. I want to keep the extension, stem and parent splitting exactly as it is and only widen the set of accepted extensions. The alternative is to treat `.tar.gz` as one compound extension. That would change what extension and stem report for every caller, and the last-extension rule already works for `.zip` and the native formats. So `.gz` and `.tgz` join the accepted set, compared case-insensitively like the rest. A bare `.gz` that wraps something other than a tar is then offered for extraction too. The extractor probably has to cope with that, and I still need to look at what it does with a lone gzip stream.

On the shell side, `shellVerbValues` emits a menu key per owner. `*` and `Directory` carry Add to archive, and each archive-type owner carries Extract Here and Extract to "%1\". Going by the test's own count, an Add owner takes 5 values and an extract owner takes 7. The present total of 31 fits three extract owners: `.zvka`, `.zvkj` and `.zip`. Yet the expected menu keys already list a `.tar` owner, so the current expectations for `.tar` do not agree with each other. I need to check what the code emits for `.tar` now and make it a full extract owner. Then `.tgz` and `.gz` are added under `SystemFileAssociations` in the same shape and order, which makes 10 plus 6 times 7, or 52 values.

Whoever removes the menu entries by hand follows README commands that name these keys. That means the README's removal instructions probably need the new `.tgz` and `.gz` keys, and `.tar` if it is missing there. The unregistration path, if there is one, must also cover them.

The tests should pin down four things. `f.tar.gz` now counts as an archive while its extension and stem stay `.gz` and `f.tar`. The verb count is 52, with a comment saying how it breaks down. The label-to-action sequence is two Add entries followed by six Here/To pairs. The menu keys come out in a fixed order: `*`, `Directory`, `.zvka`, `.zvkj`, `.zip`, `.tar`, `.tgz`, `.gz`.